When a process dies while it is replacing a state file, the temporary file it was writing stays in the folder beside the real file. Today only the journaled store cleans up after dead writers, and only for its own snapshot and journal names. Other state files, such as the shared list file, keep gathering these orphans for good, which wastes space and clutters the state folders. The next writer that holds the file's lock should remove temporaries that dead writers left. The journaled store's cleanup should keep removing exactly what it removes now.

ReplaceStateFile writes through WriteBeside, which leaves a "path.XXXXXX" file from mkstemp until the rename. If the process dies first, nothing removes that file. JournaledStore::ClearLeftovers already handles this for its own files. It opens the folder itself, scans it with readdir and unlinks whatever IsLeftover accepts, and IsLeftover parses the seven-character ".XXXXXX" tail by hand. I want any state file to get the same cleanup, so I am splitting that logic into two parts. A kernel helper, RemoveFilesOf, scans a folder and unlinks the names a predicate picks, ignoring failures as the old loop did. IsTemporaryOf(file, target) accepts a name only if it is the target, then a dot, then six alphanumerics, and is exactly seven characters longer than the target. RemoveLeftTemporaries ties the two together for a given path.

IsLeftover then becomes calls to IsTemporaryOf against "NAME.json" and "NAME.journal". For the damaged journals, whose middle part varies, it strips the last seven characters, requires the remainder to start with "NAME.journal.damaged", and checks the tail with IsTemporaryOf. That should accept the same names as before without a second copy of the tail rule. The dirent and cctype includes move with the code.

Removal is only correct while no live writer can own a temporary with a matching name. So RemoveLeftTemporaries must only be called under the lock every writer of the file holds. In SharedListFile::Change I call it after the items callback succeeds and just before ReplaceStateFile, which I take to be inside that lock, though I still need to confirm that. "." and ".." can never match, because the length check fails for them. Tests should cover IsTemporaryOf against wrong lengths, a missing dot, non-alphanumeric tails and a different target prefix. They should check that RemoveLeftTemporaries deletes only matching temporaries and leaves the file itself and unrelated files alone. They should also show that the journaled store's leftover removal behaves as before.